The benchmark for the consultation list's search (Ctrl+F) at full size covers a word no consultation holds in Motivo and in Paciente, a "?" pattern, and a reason near the end. It never searches the date column, which is the column the list is ordered by. We need a case that searches for a date no consultation has. Each search runs beside SQLite answering the same question, so the cost of this path can be compared with the others.

Each case in this benchmark hands a lambda to searchBesideSqlite. The lambda returns a Search: the typed text, the program's query using rt_match over consultationsWhere, and SQLite's own LIKE on the same rows for reference. The results are reported in manual time, in milliseconds, with one iteration and three repetitions. No case searches Fecha, yet it is the list's order, and a search that finds nothing there has to walk every row. The dialog does not search a date as the text the user types. It searches the day number it makes of that text. So I build the value with core::searchValue from "01/01/2040" and the "@d17" picture, and I don't hard-code a number. That keeps the benchmark in step with how the dialog converts a date.

Both queries pass that day number. rt_match gets it with 17, following the picture, and Fecha LIKE gets the same number, so the program's matcher and SQLite answer the same question. The false argument to consultationsWhere and the leading 0 in Search follow the pattern of the other cases. I should check that the year 2040 really lies past every date the full-size practice holds, so that there is no match. I also update the header comment to list the date case with its column, the list's order. The registration uses the same settings as the neighbouring benchmarks so the runs stay comparable.